Attachment files can stay in the files folder after the records that named them are gone, for example when a program stop interrupts a deletion or an attachment save. Nothing removes them later, so they build up on disk. Unlocking should clear out such unreferenced files.

Right now `open_unlocked_database` migrates any legacy database and then returns the result of `open_encrypted_database` directly. No code checks `state.files_dir` against what the database still references. Deleting an item is changing so that its rows go first, inside one transaction, and its files are removed after that. This keeps a failed deletion from losing anything, but a stop between the commit and the file removal leaves files that no row names. Unlock is the natural place to clean these up. It is the first point where the key is available, the database is open and migration has finished, so the referenced paths can be read.

I keep the connection and run `sweep_orphaned_files` on its raw handle only when the open succeeds. The connection is then returned unchanged, so the sweep never turns a good unlock into a failure. Whatever the sweep does with its own errors still needs a look. A failed open must leave the files alone. Tests should check three things: an unreferenced file under `files_dir` is gone after unlock, files that `item_files` still lists are kept, and nothing is removed when opening fails.